When files are dropped on the window, the shell takes the drop and tells the drag source it is done, but the page never learns anything. Dropped files should reach the program's own page as content, through the shell's event, never as a raw drop.

Right now `MainWindow::on_files_dropped` ignores both the selection and the user data. It only calls `gtk_drag_finish` with success, so the file drop is swallowed. The comment says why: the page does not listen for the shell's drop events. The page now needs the files. I won't let WebKit's own drop handling through, because the page should only ever get file content from the shell and never a drop it handles itself. So the handler should stay the owner of the drop and hand on only what it read.

I'll move reading and dispatching into a separate helper, `hand_dropped_files_to_page`, which takes the web view and the text/uri-list selection. The handler casts `self` to `MainWindow` to reach `web_view_`, which means the signal connection probably has to pass `this` as user data, and I still need to check that. The dispatch goes before `gtk_drag_finish` so the event is already on its way when the source hears the drop ended. By the helper's contract, a drop while some other page is shown does nothing, and so does a drop with nothing readable. Tests should cover both of those cases, and also that our own page gets `files_dropped_event` with the file contents.